The two number readers in the editor's text helpers are named after where they are used, "dialog number" and "whole text", not after what they do. That makes it hard to pick the right one when a page's value box or another field needs number parsing. I want names and comments that state the rules: one trims surrounding blanks and needs something left, the other accepts only an exact number. Parsing behaviour must not change.

Today ParseDialogNumber skips blanks at both ends using IsBlank. It returns false when nothing is left, because an empty string would read as 0 under the whole-text rule. Otherwise it hands the trimmed middle to ParseWholeText, which runs strtod under the classic locale and rejects the text unless the parse ends exactly at the end of the bytes. ExchangeText relies on it and, on failure, shows "Please enter a number." and then refocuses and selects the edit. The logic is fine. The problem is that "Dialog" says nothing about trimming, and the inner reader is just as poorly named now that the distribution pages share more code. I am renaming the pair to ParseTrimmedNumber and ParseExactNumber, along with the locale guard, rather than adding wrappers, so that only one name exists for each rule.

The header declaration and its comment need the new wording. Every other caller, probably the distribution pages' value boxes, still needs a look and an update. Tests should pin down that the behaviour is unchanged: surrounding blanks are accepted, blank-only or empty text is rejected, trailing junk inside the trimmed text is rejected, and parsing ignores the process locale.